The test world still works in bare Windows error numbers: missing boot images, installer start failures and error-text lookups all pass a raw code, while the production side now carries a structured failure that records its kind and where its code came from. The fakes must speak that form. Failures the restore detects itself should get the same Windows code the Windows program would show. Tests also need a scriptable card that can be locked, have its partition and volume boot sectors read and written, and be made to fail at any step. The system kind should be set without integer casts.

Right now FakeSystem::SystemErrorText takes a bare uint32 and returns an optional text. FakeResources::LoadBootImage reports a missing image by putting missingImageError into ImageLoad's error field. FakeInstaller returns InstallerOutcome with a literal 2 for a failed start. ImageLoad's error is now a Failure, not a uint32, so none of these fakes compile against the current headers. They also lose the split between a code the system handed back and a failure the restore found by itself.

I'll replace SystemErrorText with DescribeFailure, which takes a Failure. When the failure's origin is CodeOrigin::None, nothing supplied a code, so I take WindowsCodeOf(failure.kind). That gives the number the Windows program would have shown for the same situation. Otherwise I use failure.code as it is. The lookup in errorTexts stays the same. The result carries the resolved code next to the optional text, so a message can still show the number when no text is registered. The missing-image case becomes Failure::Win32(FailureKind::NotFound, missingImageError), and a found image returns an empty Failure. The installer start fault becomes Failure::Win32(NotFound, 2), and the exit fault carries an empty failure with exit code 1.

For card access I'll add FakeCard. It works at the level of the port, not the raw device handle the existing FakeDeviceApi simulates. SetVolumeLock records "acquire" or "release" in the journal and always clears held first. Release returns success. acquisitionsBeforeFailure works as a countdown: at zero the acquire is refused, a positive value is decremented, and a negative value never runs out. On refusal the fake stops the progress animation and shows refusalText with OK and an exclamation icon. That is probably the user-visible part of a refused lock, so a test can check the message. Reads and writes go through one Transfer helper. It journals the step name ("read-mbr", "write-volume" and so on) and fails when the lock isn't held or the step is listed in failing. The error is InvalidHandle when not held, otherwise the scripted failure. MBR access uses LBA 0 and the volume boot sector uses card_.partitionStart. AllocateSector follows the same countdown pattern: it returns an empty SectorBuffer when exhausted, and otherwise counts liveBuffers and hands itself over as owner so that FreeSector balances the count.

There are edge cases to keep right. A failed acquire leaves held false, so any later transfer fails with InvalidHandle instead of quietly touching the image. That matches the case where code ignores the lock result. A release followed by another transfer also fails. Because the journal records a step even when it fails, a test can check that the restore stopped at the right point. I have to copy exactly kSectorSize bytes in both directions. A write uses card_.At so the stored sector changes, and a read uses card_.Get.

SetKind now passes SystemKind straight to ctx.SetSystemKind and g_nSystemKind. That assumes both take the enum now, which I still need to confirm at the other call sites. The boot image IDs now live in the resource ID header, and the fakes' use of them should still resolve through the include. The remaining edits are formatter reflows with no change in behavior.

Tests should cover several things. A refused lock shows refusalText once, journals "acquire", and performs no reads. A failed read reports the scripted failure, and an unheld read reports InvalidHandle. liveBuffers returns to zero after every path, including an allocation failure. DescribeFailure gives a failure found by the restore itself its kind's Windows code, and keeps a system-supplied code, with or without registered text.